The main menu opens the question window and the start-number dialog itself, so it has to know about the drill windows. The graph and options buttons are not connected inside the menu at all: whoever builds the menu must connect them and remember to store the menu's position first, and the graph benchmark copies that wiring by hand. I want the menu only to say what the user asked for, after saving its position and run values, and the application to decide which window opens. The program and the benchmarks should then share one wiring, and the menu should stop depending on the drill code.

Today FrmMenu includes the drill headers for two reasons. cmdStart_Click stores the position, sets RunLength to kStandardRunLength and StartMode to 0, and then calls drill::openQuestionWindow. The constructor also calls drill::installStartNumberKey, which attaches a StartNumberKey filter object to cmdStart. On character code 26 that filter calls openStartNumberDialog on the button's window. cmdGraph1, cmdGraph2 and cmdOption are not connected anywhere in the menu. The graph benchmark wires its button "as the application wires it", calling menu.storePosition() and then an open function, so that wiring exists in at least two places and can drift apart.

The underlying issue is that the menu both records state and opens windows. I am splitting this so the menu does its part, storing its position and, for a normal start, the run values, and then emits a signal: startRequested, startNumberRequested, graph1Requested, graph2Requested or optionsRequested. One shared connection function in the application layer, which the benchmark can also call, maps those signals to windows. A small helper, requestAfterStoring, takes a pointer to the signal member, calls storePosition and emits the signal, so every request stores the position before anything opens. I chose signals over injecting open callbacks into the constructor because FrmMenu is already a QObject with a closed() signal, and signals keep its constructor signature unchanged.

The Ctrl+Z handling moves into the menu. Instead of a separate filter object parented to the button, FrmMenu filters cmdStart's events itself by overriding eventFilter. isCharacterCode26 moves into the menu namespace with the same logic as before: the text is QChar(26), or the key is Key_Z with Control as the only modifier once Shift and Keypad are masked out. Because the filter is installed only on cmdStart, the shortcut works only while the start button has focus. That matches the old behaviour, and I will add a comment so nobody assumes it is global. Events that do not match go to QWidget::eventFilter.

There are a few edge cases. For the start-number path, the menu now stores its position before emitting, and openStartNumberDialog also stores the menu's position. Storing it twice does no harm. cmdStart_Click must keep setting RunLength and StartMode before it emits, because whatever handles startRequested will read them. Placement calls also move to the new window-navigation helpers. placeMainWindow and storeWindowPosition taking a widget do the same twips conversion as before, so the menu also drops its direct window_geometry include.

Other places need changes too. In frm_bango, installStartNumberKey, the StartNumberKey class and its QKeyEvent include go away, and its own position and centring calls switch to the shared helpers. The header gains the new signals, the eventFilter override and the isCharacterCode26 declaration. The application startup probably needs to call the shared connection function where it used to rely on the menu opening windows; I still need to check where it builds the menu. The graph benchmark uses that same function, so it measures the real path.

Tests should check the following. Pressing Ctrl+Z (and Shift+Ctrl+Z) on cmdStart emits startNumberRequested exactly once and stores the position, and the event is consumed. Plain Z or Ctrl+Alt+Z does nothing. Clicking cmdStart leaves RunLength at kStandardRunLength and StartMode at 0 before startRequested fires. Each graph or options button stores the position and then emits its own signal, with no window opened by the menu itself.